The puzzle test helpers reach straight into the room engine's state. They read and write its inventory arrays, current view and selected item as public fields. The engine is being tightened so that this state is private, with a trailing underscore, behind accessors. Once that happens, the helpers no longer compile. They should keep doing the same things through the engine's public interface: selecting an item, checking whether it is held, and releasing it onto a target. Selecting an item should keep the engine's selected clip and number consistent with each other.

At present PuzzleTest::select walks engine->inventArray and engine->inventNumArray as fields. On a match it assigns engine->selectedItem and engine->selectedNum itself. holds() scans inventNumArray the same way. release() reads currentPos and selectedNum directly to build its assertion message and to call world()->hitItem. In the engine, the members are becoming main_, inventArray_, inventNumArray_, currentPos_ and so on. So every one of these uses has to go through a read accessor instead: inventArray(), inventNumArray(), currentPos(), selectedNum().

For selection I want one engine call that takes the slot index and sets both the selected clip and the number. Letting the test write two fields by hand could leave them out of step, and it would need setters that would also be open to game code. Slot is a std::size_t, so it gets a static_cast to int for that call. The loop stays bounded by inventArray().size(), and holds() stays bounded by inventNumArray()->length(), as before. I'm assuming both stay the same length, which is probably the engine's invariant, but worth a look.

The engine's selectSlot still needs its own check: that after setInventory plus select, selectedNum() equals itemNumber and the selected clip is the one in that slot.